The file manager can only add single data files to the catalogue. Users with a folder full of tiles have nowhere to point the program at the folder itself. They need a way to pick one existing folder from the file manager so it can be catalogued as a whole. The same choice must also work in scripted tests and screenshot runs, where no real dialog can be answered.

The platform layer has only three dialog calls: a message box, OpenFiles for several files and SaveFile. The Qt implementation builds each dialog with a name-only icon provider. TScriptedPlatform records every request and returns queued answers, or Ok / No, an empty file list or a cancelled save dialog when its queue is empty. Picking a folder needs its own call. I will add OpenFolder, which takes the same TOpenDialog for title and start folder, ignores its filters and returns a single QString that is empty on cancel. Reusing OpenFiles with a different file mode would not work, because that call returns a list and builds filters the folder dialog does not want.

In Qt I use Directory mode with ShowDirsOnly. A folder's path in the catalogue has no final separator, so I strip trailing slashes but keep a lone "/" as it is. The scripted version needs its own queue, FolderAnswers, and its own record, FolderDialogs, so tests can check the request and feed the answer. A test should pin down that an empty queue gives an empty string and that each call is recorded.